When a checkup pattern hits the search budget, the checkup reports the regex engine's raw limit error, which means little to a user. That case should get the same localized "search took too long" message the Find panel uses. This keeps reports consistent across search paths.

In RegExMBS_Checkup, a PcreRegex::Result::LimitReached from r.exec sets error to regExError(r.errorMessage()) and returns an empty HitList with the name. So a pattern that runs past the budget is shown with the engine's own wording, formatted as if the pattern were malformed. CheckupCommon does much the same through failed(item, re.errorMessage()). The Find panel, by contrast, shows a proper "took too long" alert. That text is moving into a shared LongWorkLocalized so every search path can use it. I'll set error to LongWorkLocalized::kAlertSearchTookTooLong() and include the header.

I keep the early return with the empty HitList, so the caller still sees a failed item and not a partial list. Other regex errors, such as compile failures, probably still go through regExError and should be left alone. The string is shared, so the FindPanel strings and CheckupCommon switch to it as well. A test should force a budget overrun on a catastrophic pattern and assert the error equals the localized string and the hit list is empty.